The code that builds a measuring point from a stored point record, and then fills in its sheet, heights and position from a measurement row, is written out by hand in several places: loading the points in CDb::LoadMesspunkte, the sheet editor's point list, and building a point from a sheet row. The copies drift apart easily; a new field can be updated in one spot and forgotten in another. I want each mapping written once and used everywhere, with no change in behaviour.

Today LoadMesspunkte sets Aufmassblatt_ID to -1 and copies LfdNr, Station, LZA, Bemerkungen and the six area fields one by one. For each matching row it then sets the sheet id, the five Hoehen slots (Hoehe3, HoeheDeckbuch, HoeheDecke, Hoehe4, Hoehe5) and LageZurAchse. The other file holds the same logic again: FillFromPoint covers part of the stored copy, SheetEditorPoints adds LfdNr and Bemerkungen itself, and FillFromRow repeats the row assignments. I will add two helpers. MesspunktOf turns a CMesspunktSatz into a CMesspunkt and carries everything the loaders copy today, with the sheet id still -1. TakeRowPlace writes the sheet id, the heights and the lateral position from a CMessung. Bauleistung_ID stays with the callers, since they take it from different sources.

BuildMesspunkt needs care. It should start from MesspunktOf when a stored point exists and from an empty point when it does not. After that it must still overwrite LfdNr and Bemerkungen with the row's values, because the remark belongs to the row. FillFromRow calls TakeRowPlace, so the sheet id is set in both cases. Points in LoadMesspunkte that no row matches keep -1. The tests' duplicated Point builders move into a shared builder. Tests should confirm that loading copies every area field, including Flaeche_TS2, and that BuildMesspunkt keeps the row's remark over the stored one.